The memory estimate for markdown texts counts only lines and bytes, so a paragraph dense with emphasis marks can be underestimated and accepted when it should be refused. The estimate should bound what the engine really needs, whatever the text holds, and its documentation should say exactly what it covers.

Today engineMemoryFor weighs a text only by its lines and bytes, each at a worst cost measured. The old tests show the problem: "*a" repeated 17 000 times is accepted under an 8 MiB limit. The updated tests expect 7 000 of those marks in one paragraph to be refused, so the per-byte cost clearly misses the emphasis marks piling up in a single paragraph. I'll count per kind instead: lines, quote and list-item markers, and bytes each at their own worst cost, plus the emphasis marks of the paragraph that has the most, with the constants coming from EngineMemory.cpp. Counting the paragraph with the most marks, not all marks in the text, keeps "*a\n\n" repeated 7 000 times acceptable. One pass over the text keeps the cost small.

The header comment has to say what the number bounds. It is the rise of the peak while the engine reads, converts and releases the text on its own thread, with that thread's stack included. It leaves out the text itself and any copies of the output. It also has to say the bound runs two to three times above what real documents need. The tests must cover the new thresholds: 20 000 newlines accepted and 21 000 refused at 7 MB, 6 500 marks in one paragraph accepted and 7 000 refused, and the batch test's message at 300 000 lines.